When the app starts, any unreadable unfinished-rename record is set aside and the user is told about it once. A record that was only cut short while its plan was being written, before any file moved, should be dropped quietly instead, since there is nothing to recover.

Today `offerUnfinishedRenames` treats every record that `readBatchRecord` rejects the same way: it calls `setAside` and the user gets a warning. A batch writes its whole plan before the first move. So a record that ends partway through its header or plan means the process was killed before touching any file. Warning about that is just noise. I want a narrow check that recognises only this case. Loosening `readBatchRecord` would be wrong, because it must keep refusing anything it cannot read in full. Other unreadable records, such as ones from another version, garbage, or garbage inside the plan, still need to be set aside. For those, the new check has to answer no.

The check reads the fixed header. If fewer than `headerSize` bytes exist, the record counts as cut short only when those bytes, up to `magicSize` of them, are a prefix of the magic, and an empty file also qualifies. If the header is complete, the magic and version must match, and the file must be shorter than the header plus the stated plan length plus four more bytes. A file that cannot be opened counts as not cut short. The caller then removes the record when this holds and `readBatchRecord` has failed. The declaration needs adding to the header as well. The tests should mark "plan cut short", "header cut short" and "empty" as cut short. They should mark a whole record, a torn move, another version, garbage, and a full-length record with a corrupted plan as not cut short.